When a row far from the current scroll position gets selected in the outline, for example a file forty folders deep revealed from elsewhere, the table only scrolls it just into view at an edge. It should land centred in the viewport so the user can see where it sits among its neighbours.

In selectAndCenter I reveal the node when the tree is shown, look up its index, and then, inside the isSyncing_ scope, set it as the selection model's current index. Only after that do I call centreIfHidden when scroll is set. Making the row current probably makes the view scroll just far enough to show it. So by the time centreIfHidden runs, the row is no longer hidden, and it stays pinned at the top or bottom edge.

The fix is to call centreIfHidden before the row becomes current, under the same condition that scroll is set and the index is valid. Once the row is centred, setting it current shouldn't move the view again. Centring unconditionally after the selection would also move rows that were already visible, which I don't want.

A test should put a target row forty levels deep, away from a selection made earlier in a wide folder. After selecting the target and letting things settle, its row centre should sit within one row height of the viewport's centre.